The cross-module call tests for the sample application (customer name lookups, the settings class values, and an invoice built from other modules) run against only one database today. The rest of the database test suite is moving to run every test on both SQLite and a PostgreSQL server, and these tests should come along. They should produce the same answers on each backend. Where the server backend is not available, they should step aside cleanly instead of failing in setup. Otherwise a regression in how the modules talk to each other on the server would go unnoticed.

The `Calls` fixture derives from `SampleApplication`. Its `SetUp` calls the base setup and then `Check("")`. Every test is a plain `TEST_F`, so they run once, against whatever single backend the fixture opens. The neighbouring suites are being converted to value-parameterised tests: `Parameters`, `Privileges`, `Query` and `Connections` each get `TEST_P` bodies and a `ZARIX_ON_BOTH_BACKENDS(...)` line at the end. The setups of `Parameters`, `Privileges` and `Query` also return early when `Ready()` is false. I want `Calls` to follow that same pattern rather than invent its own.

The change is small. I switch the three tests to `TEST_P` and instantiate the suite with `ZARIX_ON_BOTH_BACKENDS(Calls)`. In `SetUp` I return right after `SampleApplication::SetUp()` when `Ready()` reports the backend isn't usable, so that `Check("")` never runs against a missing connection.

I'm assuming `SampleApplication` inherits from the parameterised database fixture and exposes `Ready()`. That needs a look: if it is still a plain `::testing::Test`, `TEST_P` won't compile. I also assume `SampleApplication::SetUp` itself bails out gracefully when not ready. Presumably something in the base also skips the test body in that case, but I should confirm that, because otherwise the bodies would run against nothing.

The test bodies need no other edits. They pass identifiers and compare strings and integers, and `Exec("UPDATE Kontrahenci SET KNTNazwa = ... WHERE KNTOrigid = 16")` is plain SQL that works on both engines. Unquoted mixed-case names fold to lower case on the server but still resolve. The checks that could diverge are the error texts. Here they come from the application layer, such as "CustomerName expects one integer, the customer's identifier" and "\"CenaNetto\" failed execution.", not from the database, so `Says(...)` isn't needed. The same goes for the `SELECT count(*) FROM Dokumenty` result of "1".

What the tests should pin down is unchanged: method lookup by name ignores case, the setting `PaymentTermDays` reads 14 and becomes 30 after a write, and a failing price lookup throws `EPluginError` without leaving a partial document. The difference is that all of this now holds on both backends.